Loading and saving big workbooks spends a lot of time and memory on text. Every string is widened to UTF-16 and then converted again, even when it is plain ASCII or stored one byte per character, which is how most cell text is stored. Reading and writing these strings should cost about as much as copying the bytes. The decoded text and the bytes written must stay exactly as they are today, including strings that continue across record boundaries and mix one-byte and two-byte storage.

Today `StringBody` reads every character into a `std::u16string`, one `push_back` per character, whatever the storage. Only at the end does it turn that buffer into UTF-8 with `AppendUtf8`. For a compressed segment this means each byte is widened and narrowed again. On the write side, `AppendUnicodeString` always calls `ToUtf16` and scans for characters above 0xFF, even when the text is all ASCII. That scan can never find one there, and the compressed form is the UTF-8 bytes as they stand. With many cells, this double handling adds up.

For reading, I plan to build the UTF-8 output directly and keep a `done` counter in place of `chars.size()`. A compressed segment maps byte for byte from Latin-1 to UTF-8, so a small helper can append it straight away: bytes below 0x80 stay as they are, and higher bytes become two-byte sequences. Wide segments cannot be converted one at a time, because a surrogate pair may be split across two records. So I gather wide characters in a `pending` buffer. When a compressed segment arrives, and again at the very end, I flush it through `AppendUtf8` so the characters stay in order. A continuation record opens with its own option byte, so a string can switch storage partway through, and that flush point matters. The rich-text runs and extension skips stay after the characters.

For writing, I add a fast path in `AppendUnicodeString`. When `IsAscii` is true, it writes the count in the short or long width, an option byte of 0, and the text itself. The string table builder needs the same shortcut, and it has to handle record breaks.

Tests should cover these cases:
- Latin-1 bytes from 0x80 to 0xFF decode to the right UTF-8.
- A string that goes from compressed to wide to compressed across continuations decodes in order.
- A surrogate pair split across two wide segments comes out whole.
- ASCII text is written with exactly the same bytes as the general path.